In SimProgramme::generateSample, the line that computes the formant weighting for each voice harmonic is very long and hard to read. Please reflow it so it fits a normal line width. The calculation and the audio it produces must stay exactly the same.

Inside the harmonic loop of generateSample, `formants` is one long expression. It adds two Gaussian-shaped peaks: one centred at 600 with width 250, and one centred at 1400 with width 350 that is scaled by 0.6. That sum weights each harmonic's sine before it is added to `voice`. The line runs far past a usual column limit, which makes the two peaks hard to compare and makes the code awkward to review.

The change is purely cosmetic. I break the line before the `+` and align the continuation under the first term, so each formant peak sits on its own line. I considered splitting it into two named temporaries, but that adds names for no real gain. A plain line break keeps the expression the same token for token, including evaluation order and floating-point behaviour. Nothing else in the function needs to change. No new test is needed: any existing test that checks the generated samples should still give identical output.